The platform foundation layer can turn dates into text only in a locale's short date and time styles, and its regular expressions can test and match text but cannot rewrite it. The history screen needs more: clock times like "22:05", weekday names, "06 May", the long date form, and grouping of scans by calendar day, including "same day as" checks, stepping a number of days back and the week of the month, all in the right locale and time zone. It also needs to strip every match of a pattern from a string, with the replacement text used exactly as given.

Today `DateFormatter` builds an ICU date-time instance from two styles, and `Style` has only `none` and `short_`, so callers cannot ask for a long date or for a fixed pattern. The header comment says it speaks only of short styles. `RegularExpression` offers `make`, and the existing tests cover compile errors as values and whole-text matching with Unicode classes. Nothing in this layer answers calendar questions such as which day, month and week an instant falls in for a given locale and zone.

For formatting, I will add a `long_` style that maps to ICU's long style, and a `withDateFormat` constructor that stores a pattern the styles then play no part in. When a pattern is set, the formatter builds an ICU `SimpleDateFormat` from it and still applies the named time zone. This keeps one code path for both `string` and `date`. I prefer it to adding more styles, because patterns like "EEEE" or "HH:mm" are not styles at all. For calendar questions I will add a small `Calendar` taking an optional locale and zone. It returns year, month, day and week of month, tells whether two instants fall on the same day, and adds a number of days. For regular expressions I will add `stringByReplacingMatches`. ICU's own replace treats `$` and backslash as special, so I have to make sure the template is inserted literally, probably by quoting it or by building the result by hand.

Several edge cases need care. A time zone can move an instant onto the next day, so 22:05 UTC reads as 00:05 in Paris. That shift changes the day and the week numbering together. Week of month depends on the locale: en_US weeks start on Sunday, while fr_FR weeks start on Monday and a first week needs four days. So 2 June 2024 is week 2 in the US. In Paris the same instant is already Monday 3 June, which is week 1, because 1 and 2 June only form a partial week 0. Day arithmetic must cross a year boundary. Replacement must leave UTF-8 text with no matches untouched rather than garbling it.

Tests should pin each of these down. For regex replacement: an empty template deletes every match, "$0\\" comes out verbatim, and "été" with a digit pattern is returned unchanged. For dates: "HH:mm" in UTC and in Europe/Paris, "EEEE" in French giving "lundi", "dd MMMM" giving "06 May", and the long en_US style giving "May 6, 2024". For the calendar: the components in both locale and zone pairs, the same-day check true in UTC and false in Paris across midnight, one day back, and three days back from 2 January landing on 30 December 2023.

The `DateFormatter` header comment should mention long styles and patterns, and the new calendar header needs including in this test file. The history page and its tests, which depend on these pieces, are the consumers I still need to check against.